Two test files each build the same "billion laughs" hostile document by hand, using nine nested entity levels, and each keeps its own private string-repeat helper. The copies are easy to let drift apart, and each one needs a special case for the first level. I want a single shared way for tests to produce this hostile DOCTYPE and the repeat helper. The existing tests should still check that entities are never expanded.

The XMLDocument test and the update-check test each build a DOCTYPE the same way. They define a base entity `lol`, then loop over levels 1 to 9. Each level repeats ten references to the level below, and a ternary picks `&lol;` for level 1 because the base entity has no number. Both files also define an identical `repeated`. The XMLDocument copy also puts an `<?xml version="1.0"?>` declaration in front and the update-check copy does not, which already shows the copies drifting. I will move both pieces into a test-support unit under `testsupport`: `repeated`, now with a `reserve`, and a `laughingDoctype(rootName)` that returns only the DOCTYPE. Each test then appends its own root element. Naming the base entity `lol0` lets every level refer to `level - 1` uniformly, which removes the special case.

Each file keeps `repeated` available through a using-declaration, since other tests there probably still call it. The shared DOCTYPE has no XML declaration, so the XMLDocument test now parses a document without one. That should still be well-formed. Its assertion accepts either no `latestVersion` element or text shorter than 100 bytes, so the check still means that `&lol9;` is never expanded. The update-check case keeps its `minDeployment` element and expected outcome as before. Both test targets need the new source file in their build, which still needs a look.